A level cannot be built and stepped without a running game engine. The level-building fuzz target creates levels with no engine instance, so there is no HUD, input or particle system, and the level code assumes those exist. A bare level should still load its XML, accept a time-scale change and advance its physics objects frame by frame. Engine-only extras such as the pause button and the weather should simply be absent.

A LumbrixGame built with nothing but a parsed level has no Tarvel2DGame::Instance() behind it. The paths this test exercises are ProcessLevel, the builder's SetTimeScale, and per-frame Update. Those are probably where the level reaches for engine services, such as the HUD to create a pause button, the input system, or particles for weather. Without an engine those lookups would hit a null instance. Rather than give the fuzz target a fake engine, I want the level to check for the engine and skip the engine-only parts. In that case PauseButton() and Weather() return nullptr, and physics and frame counting keep running. The engine-free setup is the case being fuzzed, so the level code itself has to tolerate it. The exact null checks need a careful pass over everything that touches the game instance.

The test should first assert that no game instance exists. It then writes a small level with one dynamic box, "drop", at y 20, reads it, and sets the time scale to 1.2. It checks that the pause button and weather are null. After three updates at 1/60 s each, it confirms that the box's y has dropped below 20 and that FrameCount() is 3. This pins down that skipping the engine does not also skip the world step or the frame bookkeeping.